Bundle files are not recognized at all right now. Their handler is left out of the list of format modules, so they get none of the handling that Markdown, Archive, SQLite, AV and DMG already get. I want bundles handled like those other formats.

The function `formatModules()` returns a static list of `FormatModuleEntry` pairs, each made from a display name and `registration<T>()`. The Bundle entry exists only as a commented-out line between SQLite and AV, and its header is not included. The "Document" entry is commented out the same way. So nothing dispatches to a bundle handler. The fix is to include `bundle/bundle_module.h` and uncomment the entry. I keep it in the same position, because the list order may decide which module is tried first when formats overlap. For example, a bundle is probably a directory or archive-like thing, and Archive comes before it. I need to check how the list is consumed before I rely on that order.

Document stays disabled, since this task covers bundles only. `BundleModule` has to exist and satisfy whatever `registration<>` expects, and it probably needs adding to the build. A test should confirm that the returned list has an entry named "Bundle" in the expected slot. It should also confirm that a sample bundle is routed to that module and not claimed by Archive.